A simulator that is started while another one already runs can still break the running one. Today only calsim refuses a line that a running calsim holds. boardsim and serialhost take their lines anyway. Any of them also replaces the control socket of a peer that runs, so that peer loses its control commands, and when the newcomer ends it removes the socket. Every simulator should refuse both the line and the control path of a peer that runs, name that process by its command line, and still reuse a socket that a killed run left behind.

The test that guards line ownership, calsimTakesALineNoRunningCalsimHolds, only starts calsim. It fills the line's path with one thing per case: a link left behind, a running calsim, a calsim that is just starting, or files that are not a simulator's. It then starts a second calsim and checks whether that one serves or refuses. The control path is always cleared beforehand. Nothing checks what happens when something already stands at the control path, and boardsim and serialhost are never exercised. On the server side, TBoardControlServer::listen replaces any socket it finds at the path, whoever serves it. So a second peer pointed at the same control path takes over the running peer's commands, and it removes the socket when it ends.

The fix belongs in the shared pieces. listen should replace a socket only when nobody serves it. To tell, it connects to the socket without blocking. ECONNREFUSED means the socket was left behind and may be replaced. A successful connect, or EAGAIN from a full queue, means a peer runs; after a successful connect SO_PEERCRED gives its pid, and the refusal names the process and its command line. Any other errno becomes an error that asks the user to remove the socket if nothing serves it. For that, the command-line helper moves out of the anonymous namespace into PeerProgram::commandLine, taking a pid number.

The lock messages also say "calibrator" whatever program refuses, so they should use QCoreApplication::applicationName instead. serialhost needs to take both of its lines before it writes any GPIO files. Otherwise a refused serialhost would already have changed files that belong to the running one. I would rather reuse the existing lock path through PeerProgram::takeLine than give each program its own check.

The test becomes peerTakesALineNoRunningPeerHolds and gains a peer column. Its start lambda takes the line as a parameter. serialhost has no --link option: its line is the instrument's /dev/ttyGS0, the first it takes, so only --control is passed for it. New rows cover a running boardsim and a running serialhost. A lock path that is a second hard link to a foreign file should be refused with "is no lock file of a line", like the symlinked lock. I still need to check that holdLineLock really catches the hard-link case and does not only rely on ELOOP. Two more rows cover the control path. In the first, a calsim already runs on another line with the same control path. In the second, a socket is bound and closed without listen, which is what a kill -9 leaves. Nobody answers there, so the new peer must serve.

The edge case is the socket address length. A path too long for sun_path cannot name a socket that serves, so the probe says "nobody serves" and lets listen fail with its own reason. In the test, the socket left behind asserts that its path fits before copying it in.

The test should pin down several things. For a refused running peer, the message contains "process <pid> holds <lock>" and the program path followed by " --". For a shared control path, it contains "process <pid> (<program> --link <otherLine>". Most important, the running peer is left unharmed after the refused one ends: its line still exists, and its control socket still answers "help". That needs a control helper that takes the socket path, with boardControl built on it.